In the About box, labels are sized to a fixed pixel layout. When the fallback font is used, its glyphs are taller than the 12 px the layout was drawn for, so label text gets clipped at the bottom. Every label should be at least one full text line high so its text shows completely.

Right now TAboutBox::AddLabel creates a QLabel on Panel1, sets its geometry straight from the caller's rectangle, then sets plain-text format, word wrap and top-left alignment. The heights passed in come from a layout drawn for a 12 px font. With the fallback font a single line needs more height than that, and the label clips whatever does not fit. I don't want to touch every caller's rectangle or the font. Instead I clamp the height inside AddLabel: the final height is the larger of the given height and label->fontMetrics().height(). This needs the label to exist first, so setGeometry moves after the clamp, and I include <algorithm> for std::max. Taller rectangles, such as wrapped multi-line labels, keep their size, and width and position do not change.

Growing a label downward can make it overlap the widget below it. That needs a look in the constructor's layout, but it beats clipped text. A test should create a label with a height below the font's line height and check that its final height equals fontMetrics().height(). It should also check that a label given more than one line height keeps the height it was given.